In the streaming web host test, the local `Connection` used for the HTTP/1.0 check is named `old`. That name says nothing about its purpose and reads oddly next to the comment about HTTP/1.0 browsers. It should be renamed so the test says plainly which protocol version it exercises.

In StreamedBodyReachesTheBrowserWhileTheHandlerStillRuns, the last section opens a second `Connection` on `m_port`. It sends a `GET /tessik.dll?Stream?Gate=gate1` request with HTTP/1.0 and reads the response into `whole`. It then expects the body "firstsecond" and no content length. The variable is called `old`, which only hints at "old protocol." Someone reading the assertions has to go back to the request line or the comment to see why chunked encoding is absent. I am renaming it to `http10` so the name states the protocol version under test.

This is purely a rename. The request text, the `ReadResponse` call and every expectation stay exactly as they are, so the test's behavior does not change. The three uses of the variable, the construction, `Send` and `ReadResponse`, all have to move together. No new assertion is needed, since the existing ones already cover the HTTP/1.0 end-of-body rule.